The two whole-game tests repeat the same opening word for word. Both record the test-pattern count, make a Playthrough and its Pace, point the shots at a folder, turn on a shot per visit, and run one frame. Only the folder name differs ("whole" or "tail"). Any change to how a run starts has to be made twice and can drift. I want one shared starting setup, with each test choosing only its own shot folder and keeping its behaviour as it is now.

SplashToTheCreditsAndBackToTheTitle and CutsceneAndCreditsReturnToTheTitleAsTheyFoundIt are both plain TESTs under the WholeGame name. Each builds the same locals: patterns from Renderer::Surface::GetTestPatternCount(), a Playthrough run, and a Pace constructed over it. Each then calls SetShotFolder(ShotFolder(...)), SetVisitShots(true) and Frame(). The only difference is the folder string. Later code in each test uses run, and probably patterns and pace, by those names, so whatever replaces the locals has to keep the same names.

A free helper that takes the Playthrough would remove the three calls, but the locals would still be copied in every test. A gtest fixture named WholeGame fits better. The suite name is already WholeGame, so switching to TEST_F keeps the test names as they are. The fixture holds patterns, run and pace as members and has a protected Start(folder) that does the setup calls. Member order matters. patterns has to be read before run exists, as it is now, and pace has to be declared after run because it takes a reference to it. I use brace initialisation for pace, since parentheses in a default member initializer would not compile.

Start has to stay an explicit call rather than a constructor, because the folder differs per test. I need to check that nothing else in this file declares a plain TEST(WholeGame, ...), since gtest rejects mixing TEST and TEST_F in one suite. There is no new behaviour to test. Both tests should still pass and still write their shots to "whole" and "tail".